Several test files each roll their own throwaway temporary folder. Some name it after the process id and write files by hand. One kind hands its location out as a public `root` member. We want one shared temp-folder helper used everywhere, so tests don't collide or drift apart. The data-tree frog test should read the folder location the shared way.

Right now the frog test builds its expected "behaviour tree \"frog\" (...)/frog.xml" message from `library.folder.root`. It is one of several tests reaching into a folder object's public `root` member. Elsewhere, the day/night tests use a pid-named `TempDir`, and the item tests use an `ItemFolder` fixture with its own pid-named path and `write` helper. The AI manager tests use `TreeFolder`. These tests are moving to a common `testsupport::TempFolder` that exposes its location through `path()`. Once that happens, `root` will no longer exist and this line stops compiling. The library's folder member is probably switched to the shared type as well, but that still needs a look.

The fix here is small: read `folder.path().generic_string()` where `root` was used. The rest of the expected stdout text stays exactly as it is. The idle-node and debug_ExecuteAttack tests need the same edit. The test should still check that the logged file path matches the folder the library really wrote into.